Several lines in the test helper for the grouped model run past the project's line-length limit. These are the GroupedValue return expression, the one-line Clone and AdjustParameter overrides in GroupedModel, and the SimulateGrouped signature. The same long lines turn up in the minimiser tests, the fit-term cache tests and the linked-fit code. The formatter flags them, and side-by-side review is harder to read. The wanted outcome is that these files come out clean under the project's formatting rules, with no change in behaviour.

The grouped-model helper computes each point as N0 times the muon decay, multiplied by one plus a damped cosine, plus a per-group background. GroupedModel wraps this for the array fit interface, and SimulateGrouped builds noisy data group by group. The code is correct. The only problem is that a few lines are too long: the return in GroupedValue, the Clone and AdjustParameter overrides written as single lines, and SimulateGrouped's parameter list. Judging by where the breaks will fall, the limit is probably 100 columns.

I am going to re-wrap these lines rather than rename anything or pull out helpers. A rename would spread into the tests that call testing::SimulateGrouped and the index helpers, and that is not a formatting change. The break in GroupedValue goes after the final "+", before "p[BgIndex(g)]", so the evaluation order and the floating-point result stay bit-for-bit the same. That matters because other tests compare chi-square and errors with exact equality. Clone and AdjustParameter get braced bodies on their own lines. SetParameters and the other short overrides already fit and stay as they are. In SimulateGrouped, `double dt` moves to the continuation line, aligned under the first parameter.

The same treatment applies to the other files with over-long lines: FunctionModel, FitFunction, the throwing lambda in the ThreadPool test, Uncached, the FITE calls, and LinkedFitFunction. The signatures are unchanged, so no new tests are needed. The check is that the existing suite still passes, including the exact-equality comparisons, and that the formatter reports no differences.